The Win32 about box source does not follow the project's formatting rules. It wraps lines well short of the column limit, so the constructor's initializer list and the link-width calculation in layOut are split awkwardly. Other files already differ in the same way. Reformatting the sources the same way throughout keeps diffs clean and style checks quiet, with no change in behaviour.

The AboutBox constructor currently puts its initializer list (m_owner and m_presenter) on a separate line. That whole signature fits within the wider column limit the formatter now uses, so it belongs on one line. In layOut, the linkWidth expression is broken in the middle of the textWidth call arguments. The formatter wants the break after the equals sign instead, with the whole std::min call on the next line. The same rewrap applies in the neighbouring files: Window::create, createControl, ModalCloser, the Qt about box, and the install window. The include blocks of the Qt about box and the install window also get sorted alphabetically.

I am running the formatter rather than editing by hand, so every file comes out the same. Nothing semantic changes. The link is still clamped to link.width and centred by half the leftover space, and the +4 padding stays where it is. This needs no new test. A clean build is the check, along with the existing about-box tests still passing and a format-check run reporting no differences.